Some scanner and summary cases in the reader tests can't be run reliably today. Cases that place an archive near offset 5000 of the program's own file only work while the built stub is smaller than that offset. The extraction summary is never checked once the file count passes the signed 16-bit range. I want in-process tests that build an own file of zeros plus an archive, independent of the stub's size. They should cover an own file of exactly 5000 and 5001 bytes, a main header that begins just before the scan range, and summary counts from 32768 up to the 65535 ceiling.

The reader tests can already run the reader's pieces in-process, for example read_with_crc under test::run_captured. Scan cases that need a real self-extractor go through write_sfx, which copies the freshly built stub, pads with zeros up to an offset and appends the archive. That default offset has been a literal 5000. Once the stub grows past 5000 bytes, make_sfx returns nothing and write_sfx throws. So any case that depends on where the scan starts is really testing the stub's size. I want to change the helper so that an offset of 0 means the first place the scan may find an archive: 5000, or the stub's size when that is larger. Cases that only need "an archive behind the stub" then keep working.

That fix doesn't help the cases that must sit at exactly 5000 or just below it. For those I drive process_archive directly. Its declaration, along with options, totals and own_path, probably comes through driver/driver.h, which the test file will need to include. I write a file of zeros plus an optional archive into the temp dir, reset the core state and copy the path into own_path. I then capture the output and the exit status. An own file of exactly 5000 bytes and one of 5001 bytes should each end in the read-error message with status 2, so the edge where the scan range starts gets pinned from both sides.

The third case starts the archive at 4990. Its main header carries a comment, so the header begins before the scan range and ends inside it. The scan should not accept that truncated main header. It should reach the entry's header inside the range, print the entry's comment, and then stop with "Bad archive header" and status 2. The whole output, starting from "Processing archive: " plus the path, has to match exactly, not just the tail.

For the summary, I build an archive with a main header, two directory entries and the end marker, placed at ARCHIVE_SCAN_FIRST behind zeros. I run it with test_only set, so nothing is written but both entries still count. I preset totals.extracted_count to 32766, 65533, 65534 and 65535. The expected tails are "Extracted 32768", then 65535 three times. That means the count has to print unsigned past 32767 and has to stop at 65535 rather than wrap to zero. I still need to check how the summary formats the count and how the counter is incremented. format_decimal takes an int16_t, which would print 32768 as a negative number if the summary used it.

Each loop iteration resets the core state before setting its own fields, so the cases stay independent. Every EXPECT_EQ carries the case's label or starting count, so a failure points at the case that broke. I compare the tail of the output rather than the whole of it, because the per-entry lines before the summary aren't what these tests are about. I assert that the output is long enough before I take the substring.